When an archive's folder holds several loose files whose names differ only in case, each one is entered in the archive's table, so the same name appears more than once and it is unclear which file a lookup serves. It is also unclear whether opening a file asks the disk each time. Loose files should be listed once, when the archive opens, with one entry per case-insensitive name, the first loose file of a name winning. Folder archives should still find files added later.

Today `Load` walks `Plat::FindFiles` over the loose folder and adds every file that a binary search does not find among the packed entries. The search covers only the first `packed` entries, so two loose files such as "Extra.txt" and "extra.TXT" both go in, and `Count()` grows with every case variant. A loose file that overrides a packed name leaves no mark on the packed entry, so opening it probably means asking the disk again each time.

I plan to collect the loose entries first, give each an index into a list of their names as the folder holds them, and stable-sort them by `CompareNames`. Of names that compare equal, only the first is kept. For a name that matches a packed entry, I record that entry's `LooseFile` index rather than adding a new entry. A stable sort keeps the listing order among equal names, so "first" is well defined. Opening then asks the table, not the disk. While I am here, the packed file and its key can stay open for the archive's lifetime, and loose files can be opened by their native name. That needs `TCryptoStream` to accept a shared file and key, and `TFileEntry::Read` has to reset `LooseFile` to -1.

The test should pin down several things. A packed archive with two case variants of its own name and two of a new name has a `Count()` of 2 and keeps the names "default.txt" and "Extra.txt". The first loose variant's contents are served, and a case-different lookup finds the second name. A loose file written after opening is not found, raising `Base::EFOpenError`. A folder archive collapses "Map.scn" and "MAP.SCN" to one entry but still opens a file added later.